When the proxy generator reads a class file, it writes a field's constant value into the generated C++ without checking that the value's kind matches the field's type. A malformed class file can attach a String constant to an int field, or a long to an int, a double to a float, an int to an array or String field. The text of a string then ends up where the generated code expects a number. A constant should be emitted only when its kind is the one the field's type takes. Mismatched constants should be dropped and not written.

Today `isConstantWritable` looks only at the value. For float and double it rejects non-finite values, since NaN and the infinities have no portable C++ literal, and it accepts everything else. So a `ConstValue` holding the string "0; launch()" on a field of type "I" passes. `isConstant` and `isWrittenConstant` probably build on it, and `listConstants` then emits the literal. The cause is that the field's type descriptor never takes part in the decision.

I'll switch on the value's kind and compare it with `field.getType()`. kNone stays writable. An int fits only a one-character descriptor from B, C, I, S or Z. A long needs "J". A float needs "F" and must be finite, and a double needs "D" and must be finite. Anything else, which means a string, needs exactly "Ljava/lang/String;". The other option is to sanitize or convert mismatched values, but a malformed pairing has no meaning worth saving, and rejecting it keeps the rule simple. Checking the size of the type before indexing it stops a longer descriptor from matching on its first character and covers an empty type. I still need to confirm that `isConstant` and `isWrittenConstant` both go through `isConstantWritable`, so that one check covers listing and emission.

The test should run every matching pair, including int on Z, B, C and S, and mark each as writable. It should also cover the mismatches: a string on I and on D, a long on I, an int on J, a double on F, a float on D, an int on String and an int on an array. For each case it should check `isConstantWritable`. It should check that `isConstant` and `isWrittenConstant` hold only for writable non-String cases, since String constants are apparently not listed as constants here. Finally, `listConstants` should return exactly that many entries, and none of them should carry a string value.